Several of the web view's test files each carry their own copy of the same helpers. One reads back the HTML the engine is showing, one runs the window's render sequence and waits for expected text, and each file has its own 15-second wait constant. The copies have already begun to drift: the comments differ, the brace style differs, and one variant takes a list of pieces. I want a single shared definition that these tests use, so that a fix to the render sequence or the wait bound is made once and applies everywhere.

In this file, ShownHtml asks the page for its HTML through toHtml and spins the event loop with qWaitFor until the callback fires, giving up after kEngineWaitMs, which is 15000. RenderPost sizes the view to 538 by 489 and navigates to about:blank. It writes the post inside the fixed body and div wrapper, closes the document, refreshes, and waits for the shown text. The subresource filter test has a near-identical RenderPost and ShownHtml, and the WebBrowser test has a Render that writes a list of pieces. Each file declares the same 15000 ms bound, as kWaitMs in two files and kEngineWaitMs here. Nothing is wrong in behaviour. The problem is duplication that has already started to diverge.

I'll move these into a shared test helper header, view_rendering.h under tests/view, in a view_test namespace. It will expose ShownHtml, RenderPost for the wrapped single post, RenderPieces for the raw piece list, and a shared kViewWaitMs. Here I pull in RenderPost and ShownHtml with using-declarations so the test bodies stay unchanged. The one direct wait, in the link-click test, switches to view_test::kViewWaitMs. kSettleMs stays local because it is specific to these tests. RenderPost should probably be built on RenderPieces so the wrapper lives in one place, and the build will need the header's source added to the test targets; that still needs a check.

Since this is a refactor, the tests that already exist are the check. The link, filter and WebBrowser suites should behave the same as before, including the empty-string timeout that makes a caller's contains check fail.